A saved row whose column 1 is empty loses the rest of its data when the job is reopened. Opening very large jobs is also too slow and uses too much memory. Reopened jobs must keep every saved cell and load large files quickly.

Saving writes columns 1 to the last filled one, joined by commas, so a row with an empty column 1 starts with a comma. Today `LoadLineIntoRow` skips all splitting when the comma is at position 0, so that row comes back with only its number. I want it to keep column 1 empty and split the remaining columns as usual. That path is shared by `LoadBufferIntoGrid` and `OpenJobWalker`. Since row numbers are ints, the walker and the buffer loader also stop once they reach `kMaxGridRows`.

In this header I rewrite the comment on `OpenJobWalker`. It walks byte by byte, while `OpenJobFile` walks whole lines to the same rows, and a test must feed identical bytes through both and compare every cell. That test should include CR, LF and CR LF line ends, runs of blanks, empty lines, and a leading comma. I also remove `LinesLoaded`; its callers still need a look before I do.